The HTML run report lists each section with a succeeded/failed status, but the section's summary and its last message appear nowhere in the report, so readers must hunt through logs to learn what happened. Under the table, each section should get a plain-language line with its summary and, where there is one, the last message. The largest-step figure's note should use the same step judgement and wording as the command-line output.

Today `Summary` writes a table row per section and closes the table, and that is all. The report section carries `summary` and `message` fields, so I can follow the table with a list: one item per section, prefixed by the escaped name when the run has named sections (the existing `named` flag), then the escaped summary, and then "; the last message: " plus the escaped message only when it is non-empty. Everything goes through `Html` so section names and messages cannot break the markup. I keep the table as it is and put the list after it instead of widening the table, because long messages would make the rows unreadable.

`StepNote` now takes a judgement's flags and a door instead of the raw outcome and clamping flag, as in the run code where `JudgeStep` fills the flags. So in `LargestStep` I call `JudgeStep(input, 0, outcome, energyClamped)` and pass its result with `Door::Cli`, which probably keeps the figure's note the same as the command-line remark. The CSV writer moved under `files/`, so the include changes too. A test should check an unnamed run (no name prefix), a section with an empty message (no "last message" clause), and escaping of `<` or `&` in names and messages.